Adding two compact expressions with `+` is slower and uses more memory than it needs to. The result starts as a full copy of the left operand, which duplicates its coefficient matrix even though the result is only ever changed through the operators afterwards. `+` should stop paying for that copy. The result must still behave as an independent expression: changing it, or changing the original, must never show up in the other. Arrays that are shared this way should also be reusable when blocks are built later, rather than copied again.

Today `copy_plus` calls `copy_expr`, which for a compact expression goes to `copy_compact`. That function copies the first part's matrix with `.copy()`, and `copy_plus` then runs `iadd` on the result. `shared_csr` already exists and builds a CSR over the same data, indices and indptr arrays, clearing their writeable flag. Every in-place writer copies a read-only array first, so the two sides cannot disturb each other. I will give `copy_expr` and `copy_compact` a `share` flag that defaults to false. Only `copy_plus` passes true. `ep_copy_compact` and the public copy keep the deep copy, because a caller may write through those directly.

There is a catch with views. `_part_block` is to borrow int32 columns only when they are frozen, and it walks the whole base chain, requiring every array in it to be read-only. Clearing the flag on the view alone leaves its owner writable, so the view would be rejected, and the owner could still change the data underneath. So freezing also clears the flag on the base when that base is an array. I only go one level. A deeper chain, or a base that is not an array, probably just fails the frozen check and falls back to a copy, which is still correct.

Tests should check that `a + b` leaves `a` unchanged when the result is later changed with `+=`, and the reverse. They should also check that an explicit copy stays writable and independent.